The "Textbausteine exportieren" and "Textbausteine importieren" dialogs each carry their own copy of the same logic. Both load the text-block groups, fill the group and subgroup combos, refill the list when either combo closes up, tick or untick everything on Ctrl+S or the select-all button, and refuse to continue with "Bitte mindestens einen Textbaustein ankreuzen!" when nothing is ticked. Any fix to one copy has to be made twice, and the two can drift apart. The two dialogs should share this behaviour in one place and keep behaving exactly as they do now from the user's side.

Today `CdiaExportTB` derives straight from `CXQDialog`. In its constructor it binds `m_comboGruppe`, `m_comboUntergruppe` and the checkable `m_list`, and it wires the close-up handlers. In `OnInitDialog` it loads `s_Groups` if they are empty, shows `Halt(6, 10)` and ends the dialog if that fails, selects the first group and subgroup, and calls `FillList`. `FillList` reads the group and member from the combos, resets the list and then queries `CQTb`. The select-all toggle and the "anything ticked?" check are free helpers, `ToggleAllTicks` and `AnyTicked`. The import dialog's header declares the same members and handlers, so it duplicates all of this.

The only part that really differs between the two dialogs is how the list gets populated for a given group and member. Everything around that is identical. So I will put a base class, `CTbExchangeDialog`, next to the existing helpers in the exchange module. It takes the dialog number and a reference to the dialog's own static `STbGroups`, because export and import each keep their own `s_Groups` and the tests clear both. The base owns the combos, the list, the close-up lambdas, `InitCombosAndList`, a `Refill` that reads the combos, resets the list and calls a virtual `FillList(char group, char member)`, plus `OnToolbarButton`, `OnCTRL_S` and `CheckTicked`. `CheckTicked` shows the halt message itself, so callers reduce to `if (!CheckTicked()) return;`. I considered keeping the free helpers and only sharing the wiring, but the combo/list members would still live in each subclass. Then nothing could own the refill flow, so a base class is the cleaner cut.

For export, `FillList` keeps its job of clearing `m_fields` and walking `CQTb`, but it no longer resets the list or reads the combos. The tab stops stay in the constructor. `OnInitDialog` calls `CXQDialog::OnInitDialog()` and then `InitCombosAndList()`. When group loading fails, the base halts and ends the dialog. `OnInitDialog` still returns true, as before. I also add a `ChooseFile` helper to the base. Export's save path still calls `XQFileDialog` directly for now.

The import dialog has to follow the same way. Its header moves to the new base and its `FillList` takes group and member. Its source file still needs the matching rewrite, which I must check, along with anything that called `ToggleAllTicks` or `AnyTicked`. Both headers now include the exchange header instead of `XQDialog.h` and `TbStore.h`. The tests reach `m_list`, `m_comboGruppe` and `OnCTRL_S` from outside, so those must stay public on the base.

A test should pin down the shared behaviour through the export dialog. Accepting with nothing ticked must leave the dialog open. Ticking one entry and then cancelling the file dialog must also leave it open. Selecting another group must refill the list to just that group's blocks, including a block with no entries. The default path, which ticks all via Ctrl+S and accepts, should produce the exchange file, and the import dialog should be exercised the same way.